Checking that text uses only CR LF line breaks is too slow on huge packets. A million rows is about two hundred million characters, and every hand-over between the view and a file checks them again. The check should be much faster and still give exactly the same answer.

Today hasCrLfBreaksOnly walks the text with indexOf for every LF and checks that a CR comes before it. It then counts the CRs separately and compares that count with the number of pairs. That is two passes, plus one indexOf call per break. Instead I want a single pass, where each CR must have an LF right after it and each LF must have a CR right before it. Where SSE2 is available it should compare eight UTF-16 characters at a time. Any characters left over after the last full block go through a plain loop. I write this as a template that takes a callback with the LF position for each pair. That way hasCrLfBreaksOnly uses an empty callback, and the normalising code could probably use the same scan, which still needs a look.

The risky cases are at the edges of the eight-character blocks. A CR can be the last character of a block with its LF in the next block. An LF can be the first character of a block with its CR at the end of the one before. The check reads p[i+1] and p[i-1] straight from the array, so a pair split across blocks is still seen. The tests need rows with texts longer than eight characters: a pair split across blocks, a lone LF at the start of a block, and a lone CR at the end of a block. Each row checks both the normalised text and the line count.